The current-settings label in the main window polls the display every 3 seconds, even while the app sits hidden in the tray all day. It also reads width, height, colour depth and refresh rate separately, so one label can mix two modes if a switch lands mid-update. The label should show one consistent mode, be up to date when the window appears, and stop reading the display while nobody can see it.

In DisplaySettings, the four currentPelsWidth/Height/BitsPerPel/DisplayFrequency accessors each call the private current(). That means four separate backend->mode(CurrentSettings, …) calls, and a mode switch can fall between them. currentIndex() already saw this problem and does its own single read, repeating the fallback to a zero DisplayMode inline. The main window's updateInfo uses the four accessors, so it has the straddling problem. The fix is to make the one-read helper public. I'm renaming current() to currentMode() because that name says what it returns next to the per-field accessors, and I'm documenting in the header that it returns zeros when the settings can't be read. currentIndex() then becomes firstIndexOf(currentMode()), which removes the duplicated fallback. The four accessors stay and forward to it, so other callers keep working.

updateInfo switches to a single currentMode() read. For polling, the timer gets its 3000 ms interval in the constructor but doesn't start there. showEvent refreshes the label and starts the timer, and hideEvent stops it. I'm keeping the singleShot(0) initial fill. Since each read is a backend round trip, the backend test should check that a poll with a known output costs exactly one round trip and still sees outside mode changes, both with a new size and with only a new rate.